The picture loader only handles raster formats, so Windows metafiles, both WMF (with or without the placeable header) and EMF, come back as unknown and never show. They should be recognised, sized and drawn like any other picture, and drawn sharply at whatever size they are asked for.

Two raster cases also misbehave. A GIF whose image runs past its logical screen decodes larger than the screen, including parts that should never be visible. And when a file's pixels are larger than its header says, the "fit into a box" decode can return a bitmap that overflows the box.

Today `SniffPictureFormat` checks the byte signatures of the raster formats and otherwise answers `TPictureFormat::Unknown`. `ParseHeader`, `TBuiltinPictureBackend::Decode` and `DecodeScaled` all switch over the same set of formats, so a metafile is rejected at the first step. `DecodeGif` reads the image descriptor and allocates a bitmap of the image's own width and height. It ignores where the image sits on the logical screen. `DecodePictureScaled` trusts the header: when the fitted size equals the header size, it returns whatever `DecodePicture` produces, unchecked.

For metafiles I want to keep the format-specific work in its own unit: signature checks, size reading, and rendering through the converters. This file only needs to call it. Sniffing tries EMF before WMF. The EMF test is strict, a record type of 1 plus the " EMF" signature at offset 40. The WMF test is looser, a small plain header either at the start or after the 22-byte placeable header. `ParseHeader` delegates to the size readers. The Wmf and Emf values must exist in `TPictureFormat`, and any other switch over that enum probably needs a look too.

For scaling, the obvious route is the base `IPictureBackend::DecodeScaled`, which decodes at natural size and resamples. For vector data that gives a blurry or blocky result, so the builtin backend's `DecodeScaled` renders WMF and EMF straight at the requested width and height. Plain `Decode` reads the header first, insists that the sniffed format matches the one asked for, and renders at the header's pixel size.

For GIF, the part of the image inside the screen is the screen size minus the image's left or top offset, capped at the image's own size. I compute it in `int64_t` so that the offset plus the size cannot overflow. If that leaves nothing, because the image sits wholly off the screen, I return false rather than produce an empty bitmap. The bitmap becomes `shownW` by `shownH`, and each row copies only `shownW` pixels. The line buffer stays at the full width `w`, because `DGifGetLine` always delivers whole rows.

Non-interlaced images can simply stop reading after `shownH` rows. Interlaced images cannot, because rows arrive in pass order and rows inside the screen keep coming after rows outside it. That loop still runs to `h` and reads every line, and the row helper skips writing anything at or past `shownH`.

In `DecodePictureScaled`, the case where the header already fits now decodes into a local bitmap and fits its real dimensions again. If they still fit, I hand over the handle with no copy. Otherwise I shrink the bitmap with `ResampleBitmap`. An icon whose directory entry understates its image is the typical case. The path where the header does not fit is left as it is.

Tests should pin down several things:
- A GIF whose frame is wider and taller than its screen comes out at the clipped size.
- An interlaced GIF with the same problem also comes out clipped, with the right rows kept.
- A GIF placed fully off the screen fails.
- A placeable WMF, a plain WMF and an EMF are sniffed correctly and report their sizes.
- Metafiles decode both at natural size and through `DecodePictureScaled` at a smaller box.
- A file whose pixels exceed its header never yields a bitmap larger than the requested box.